The binary tests repeat the same four-line check after every program run: exit code, stdout, stderr, and a dump of the streams. The checks are verbose and apply the dump unevenly, and a failure inside a loop or helper does not point back to the calling line. I want a shared, concise way to assert success or failure that reports where it was called from.

Today the test support header offers `ProgramResult` and `describe`, and nothing to check a result with. Every test therefore writes out `EXPECT_EQ` on exit_code, out and err by hand. Some attach `describe(result)`, some attach the printed arguments, and some attach nothing. Helpers like `expect_gc` in the verify/gc tests also hide the real call site. I will declare three helpers in this header. `succeeded` returns an `AssertionResult` carrying `describe` on failure, so `ASSERT_TRUE` works in setup code. `expect_success` and `expect_failure` check exit code 0 or 1 and exact streams. The header now needs `<gtest/gtest.h>` and `<source_location>`.

Macros would also capture the caller, but a `std::source_location` default argument plus a `ScopedTrace` keeps these as plain functions. It also stacks cleanly with the `SCOPED_TRACE` of arguments used in the loops. `expect_success` defaults err to empty because most successful runs print nothing there. `expect_failure` requires err because failures always say why. Its contract is exit status 1 exactly, not just nonzero. The dispatcher and verify/gc tests then switch to these helpers. A deliberately broken expectation should show the caller's file and line in the trace.